The screens' primary buttons, such as Uninstall on the main screen and the button on the completed screen, each repeat the same setup by hand. Every screen builds its own drop-shadow holder and sets the same six accent colours on each appearance change. The completed and uninstalling screens also repeat the same dark/light background palette code. These copies can drift apart, so one screen ends up with a different shadow or pressed colour than another. The buttons should look and behave the same everywhere, with that look defined in one place.

Today MainViewController::addSubViews creates a QGraphicsDropShadowEffect with colour black at alpha 128, offset 0 by 1.5 and blur 2. It puts the effect on a plain holder widget with a 3-pixel-margin QHBoxLayout, then reparents btnUnistall into that holder. The holder exists because the button already uses its own graphics effect to dim on hover, and a widget takes only one effect. updateAppearance sets button and border colours to the user accent (active darkened by 120) with white text in both states. UninstallCompletedViewController does the identical dance for btnCompleted, so it is plain copy-paste.

Since both pieces describe how an RkFlatButton looks as a screen's main button, I'm putting them on RkFlatButton itself. useAccentColors takes the accent, and makeShadowHolder takes a parent, reparents the button into the holder and returns the holder to be added to the layout. I prefer this to a free helper or a subclass because every caller already has an RkFlatButton, and the holder trick is tied to the button's own opacity effect. Main sets the object name "uninstallHolder" on the returned holder to keep the name it had. The completed screen's holder never had a name. The background palette duplication goes into a shared paintScreenBackground that the uninstalling and completed controllers call. Where it lives still needs a look.

This file then no longer needs the QGraphicsDropShadowEffect include, and the button file picks up that include and QHBoxLayout. A check should confirm each button sits inside a holder that carries the same drop-shadow settings and margins as before. It should also confirm that switching appearance still gives accent and darker-accent colours with white text.